The central object that holds the database connection, dialogs and translation is still called `Tdm`, and its header is `core/db/datamodule.h`. That is an opaque leftover name. It should get a descriptive name, used consistently by the app, the CLI commands, the tests and the benches, so the code reads clearly.

This test fills a database by building a `Tdm` from `FakeDialogs`. It checks `journalMode()` for "wal" and calls `insert_testseries`. Everywhere else the same class is built locally or passed as `Tdm&` or `Tdm*`: the CLI run functions, `AccessCode::ask`, the menu bar and panel `retranslate` methods, `ManualWindow`, `FlockReport::extrasFor` and the benches. The name says nothing about what the class is. It is the application's shared context: connection, dialogs and `tr`. So I am renaming it to `AppContext` with a matching header, `core/db/appcontext.h`. The main window class gets the same treatment, becoming `MainWindow`.

I want a plain rename with no compatibility alias. An alias would keep both names alive, and this is one project that can be updated in one step. Every include, forward declaration and parameter type changes together, and the methods keep their names. In this test that means only the include and the one local declaration change. Some files that move their include also put `core/db/gender.h` back in sorted order. No new tests are needed: the existing suite compiling and passing unchanged is the check that nothing else moved.